The benchmark driver has no way to measure browsing-style behaviour in the main window. I want a new benchmark part that can be chosen from the parts selection, selected with the letter 'b'. It should run alongside the existing window-based parts, so browsing performance can be tracked like the others.

Right now main looks at the parts string. Part '1' runs the throughput bench without a window. Any of '2' through '6' creates a shown main window through CreateShownMainWindow and runs the matching window benches. It then destroys engineHost.window, and part '7' runs the start bench after that. A browse benchmark needs the live main window, so it belongs inside that window block and not in its own block. A separate block would create and destroy a second window for no reason. I add 'b' to the strpbrk set so that asking for only 'b' still creates the window, and I run the new bench after the outside bench and before DestroyWindow.

Outside this function, the bench routine itself still has to be written and declared where the other Run*Bench functions live. Any usage text that lists the part letters probably needs 'b' too. A test should check two cases: "b" on its own creates the window and runs only the browse bench, and "7" on its own still creates no window.